Store files whose path contains non-ASCII characters do not end up under the intended name on Windows, and the message printed when a store fails to save cannot show the path correctly there. Store paths should mean the same file on every platform, and the error should name the file readably.

`resolve` takes the `path` string from the JSON arguments, which is UTF-8, and builds a `std::filesystem::path` straight from the `std::string`. On POSIX that just copies the bytes. On Windows the narrow string is read in the active code page, so a name like "café" is mangled into a different file name. The save-failure message has a related problem: it passes `file.c_str()` to `%s`, but on Windows that is a wide-character pointer, so the output is wrong. I want the bytes to be read as UTF-8 everywhere. Building the path from a `std::u8string` does that without `std::filesystem::u8path`, which is deprecated in C++20.

For the message, I print `file.u8string()` and cast its `char8_t` data to `const char*` for `fprintf`. The output is UTF-8 whatever the console does with it. The checks on `.`, `..` and empty parts work on the converted path, so they still apply. A test should store under a non-ASCII name and then check the file's name on disk. It should also check that reading it back finds the same store.